When the exchange reports its boards, the console redraws the board picture by going through the main window's monitoring hosts. It only reaches a picture that the main window itself made. A picture opened by any other maker, such as a test's, is skipped. The console should redraw whatever board picture its window register currently holds open, and do nothing while none is open, so the behaviour can be tested through the console itself.

Today OperatorConsole::DrawBoardsPicture forwards to ConsoleHost::DrawBoardsPicture. In the main window this runs through a drawBoardsPicture callback into MainWindowMonitoringHosts and then into MainWindowBoardsPictureHost. That host keeps a QPointer to the TAllPlacas it made and checks the register slot against it, so another maker's window is deliberately ignored. The console test can only count calls on the fake host. It cannot tell whether an open picture is really redrawn. The console already owns windows_, so I'll ask windows_.Operations(MonitoringView::AllPlacas) and call Redraw() on it when it is non-null.

With that in place, DrawBoardsPicture comes off the ConsoleHost interface. Its implementation in MainWindowConsoleHost goes, along with the drawBoardsPicture part. The fake host's counter goes too. The boards-picture host's Picture(), its picture_ pointer and its own DrawBoardsPicture also go, and the factory lambda simply returns the new window. I still need to check that every other caller of the old path is covered, for example the close of the boards dialog. The old path also checked isVisible; I have to check whether Redraw on the real window still respects that. The new test should pin three cases: no window, an open recording board that logs one redraw, and nothing after Forget.